The record tests for units are hard to follow and check less than they should. Direct and sequential records are covered by two separate tests built differently. The sequential test never looks at the bytes written to the file, so the length framing is not pinned down. It also never tries a record number that sequential access must refuse. The helper that reads a unit's file back quietly stops at a fixed size. I want one table-driven test that covers both access kinds the same way, checks the exact file layout and truncated reads, and compares the whole file.

Today `Content` reads a file back with a single `pread` into a 4096-byte string and trims the string to whatever came back. That is fine for the small files these tests write. But it is a silent cap, and a short or failed read just yields less text, which would surface as a confusing mismatch instead of a clear failure. I'd rather read the whole file through `/proc/self/fd/<fd>` with the shared `testing::ReadWholeFile` helper. That has no size limit and still leaves the stream position alone, which matters because the unit keeps using that `FILE*` afterwards.

The two record tests check different things. `DirectRecordsSitAtTheirNumberPadded` loops over formatted and unformatted forms and checks the padded layout. It also checks that record 0 is refused and that reading past the end gives `kEndOfFile`. `SequentialUnformattedRecordsKeepTheirLength` writes two records and reads them back with truncation, but it never compares the file bytes. So a wrong frame that still round-trips would pass. It also never checks that a nonzero record number is refused. I'll merge them into one test driven by a `Row` struct with designated initializers. The defaults describe a direct unformatted unit with 8-byte records, and each row overrides only what differs. That matches how the neighbouring tests are moving from tuples to named rows, and it keeps the expectations readable.

Each row writes record "third" at `row.third`, then a second record, then tries `row.refused` and expects `kBadRecord`. Direct access refuses 0, and sequential access refuses 1. The attempt to write "too long!" at record 2 must fail in both cases: it is longer than 8 bytes for direct, and it is a nonzero number for sequential. A `WriteLine` must still give `kWrongAccess`. The second record is now "fi\0st\n!!", exactly 8 bytes, holding a NUL and a newline, so both framings have to carry arbitrary bytes. For the sequential row I build the expected file from a `marker` lambda. It copies a `std::uint32_t` length as 4 raw bytes in host order, placing the length before and after each record. That assumes the frame is a native 4-byte count, which the implementation probably uses; I'll confirm that before relying on it.

For the direct rows the expected file is the second record, then 8 zero bytes for the unwritten record 2, then "third" padded. Formatted files pad with blanks and unformatted files with zeros. After flushing I rewind before reading. Sequential reads need that, and direct reads should position by record number, so the rewind is harmless for them.

The read buffer shrinks to 6 bytes so that truncation shows in every row. Reading "third" gives "third " for formatted, "third\0" for unformatted, and plain "third" for sequential, whose record is only 5 bytes. Reading the second record gives its first 6 bytes in every row. Finally a read at `row.after` must hit `kEndOfFile`: record 4 for direct and the next sequential read for sequential. `CloseUnit` must also report `kOk`, which the old sequential test ignored.

The expected strings contain NULs, so `SCOPED_TRACE` prints the file bytes with a trailing ";" to mark where each row ends. I need `<cstdint>` for the marker type and the test-data header for the file reader. No other file in this test depends on the old `Content`.